When Jet SQL is translated, a query whose aliases refer to other aliases can blow up into an expression far deeper than anything the parser allowed. Translation then recurses without limit and can exhaust the stack. Such queries should fail cleanly with the same "too deep" error the parser already raises.

The parser already bounds expression height with kMaxExprHeight and reports overly deep input through RaiseTooDeep. The translator's Emit, though, substitutes aliases into the expressions that use them. A chain of aliases, each referring to the previous one, therefore produces a tree at emit time much taller than the parsed one. Emit recurses through EmitNode for every level with no bound, so native stack depth grows without control. Checking the tree's height again before emitting is awkward, because the expansion happens during emission itself. Counting the live depth inside Emit covers every path that re-enters it, alias expansion included.

I am adding an emitDepth member to Impl. Emit raises RaiseTooDeep at e.position once the depth reaches kMaxExprHeight. Otherwise it increments the counter and uses a qScopeGuard to decrement it, so the counter also unwinds when an exception propagates. A test should chain aliases until the expanded height passes the limit, while each parsed expression stays under it, and expect the too-deep error rather than a crash. A second test should confirm that a moderately deep query still translates.